The back buffer is sized to match a display mode, so the frame is redrawn at whatever resolution the display offers. The result is a scaled, uneven picture. The game should always draw at its own frame size, and full screen should show that frame scaled evenly with bars, not depend on any display mode.

Right now ChooseBackBuffer asks the operating system for its display modes and passes them to ChooseBackBufferSize. It then sets OmegaScreen1's Width and Height to the chosen mode, with ScaleX and ScaleY as the ratio of that mode to kFrameWidth and kFrameHeight. Everything gets drawn at a rescaled size. The SDL screen device already letterboxes the render target into the window, so no display mode needs to match the frame. I'll set the back buffer to kFrameWidth by kFrameHeight with a scale of 1.0 and drop the BackBufferChoice include. Keeping mode selection and fixing its rounding would leave the uneven scaling in place.

With DisplayModes unused, I can remove it from IOperatingSystem, from the POSIX implementation along with its SDL include, and from the test OS. That also removes TDisplayMode. The startup test should check that the buffer is 1366 by 768 at a scale of 1 and that the device width is 1366. The position-transform test still has to cover a scaled buffer, so it should set the scale, size and client size directly.